The main window has only the Settings and Process pages, so the only way to see how the exchanges are doing is to scroll the log. An operator cannot quickly tell which exchange last failed, what the error was, how many runs happened in the past 24 hours, or which scheduled exchanges are switched off. Please add a third page, titled "Stāvoklis", that shows one row per exchange with this status. Failing exchanges should stand out visually. Manual exchanges should show up once they have run. The table must be read-only and up to date whenever the page is opened.

Today the window builds a QTabWidget, pgLappuses, with a settings page and a Process page. The Process page's list shows log lines. The host already tracks runs through its monitor, which also opens a history database. From the test, I expect host_.monitor().statusModel() to expose a table model with Exchange, LastError, Runs24h and Schedule columns, a FailingRole, and a background colour on failing rows. The window only needs to display that model. It should not compute anything itself.

I'll add a buildStatusPage method next to buildSettingsPage. It returns a page holding a QTableView named grdStavoklis, placed in a zero-margin QVBoxLayout. The view points directly at the host's model. The host owns that model and rebuilds it after every run, so the view must not copy rows, and it stays current after each run. Editing is switched off, whole rows are selected, the vertical header is hidden, rows are kept compact, and the last column stretches. A rebuild changes the content widths, so I'll connect the model's modelReset signal to resizeColumnsToContents, with grdStavoklis as the receiver context. Runs update the model on their own, but the 24h counts drift with time. That means I'll also call host_.monitor().refresh() from currentChanged whenever the status tab becomes current. The header needs new forward declarations and members for tabStavoklis and grdStavoklis, and the source file needs includes for QTableView and QHeaderView.

A test should check the following. There are three tabs, and the third is titled "Stāvoklis". The grdStavoklis view exists and uses the host's model. After a Telema run logs an error, that row shows the error text and "1 / 1" runs and is marked failing with a background. A manual customers exchange appears without a background. A disabled stock schedule reads "izslēgta".